UI test scripts can click a control, pick an item by its text, or type text into a box, but they cannot paste text. Pasting reaches a box through a different path than typing. Tests and benchmarks need to act out a paste the way a real user would, so that this path is covered too.

Today UserAction has three kinds: Click, Pick and Type. Each has a small inline helper that builds the action with an id and, where needed, a text. Perform switches on the kind and hands the action to the matching TestDriver call. A paste cannot be scripted at all, and treating it as Type would miss whatever the control does differently when content arrives from the clipboard. I'll add a fourth kind, Paste, which reuses the text field because a paste also replaces the box's text. I'll give it a helper, Paste(id, text), that mirrors Type. I'll also update the comment on UserAction so it says typed or pasted text.

Perform also needs a case that calls TestDriver::PasteText. Without that case a Paste action would fall through to return false. I still need to check that PasteText exists in the driver. A test should confirm that a pasted text ends up replacing the box's content, just as a typed one does, and that Perform returns false when the user could not paste.